The mirror start's failure alert cannot be tested. When a phone's mirror launch fails, the coordinator builds the alert and pops it up itself, so a test cannot check the alert's wording or confirm that exactly one alert appears. Tests need to receive the alert instead of having it shown on screen. The alert's text also needs to be checkable on its own. Separately, a relaunch that fails after a restart or display change should cleanly end that window.

Today the SessionCoordinator header declares startMirrorTask and a coroutine, showFailureAlert, that both builds the failure QMessageBox and presents it. A test driving the mirror start sees no alert at all. Its only options are to let a real modal dialog appear or to skip checking the alert. I want the parts kept separate. A static makeFailureAlert builds the box, and a static failureAlertText produces the informative text from the device, the window name and the error text, so that text can be checked without widgets. Showing the box goes through a stored AlertPresenterFunction, a std::function taking the QMessageBox*. By default it calls AlertPresenter::present, and setAlertPresenter lets tests capture the alert instead.

I could subclass the coordinator or add a virtual hook, but the coordinator is built from injected references (ledger, windows, services). A plain settable function matches that and costs one member. Forward-declaring QMessageBox keeps the header light. Who owns the box after it is handed over still needs a look. The relaunch path also gets its own restoreLeftoversOf and endFailedRelaunch, so a failed relaunch ends the window rather than going through the start's alert. Tests should check the full text, including the device's SDK, state and transport, the cleanup hint and the first error when the retry also fails. They should also check that success or a successful retry raises no alert, and that a failure leaves no window registered.